Toys reach for shared services such as the sound manager through globals. A Ball, for example, loads and plays its explosion sound through a global sound manager. Nothing in a toy's construction shows what it depends on, and a test cannot say which services a toy gets.

Every toy should be handed the services it uses when it is built, and should use those instead of globals. The toy tests build many toys directly: blocks, balls, a stack-allocated stranger ball, animated arms, a clip toy. They need to build them the same way the level does, with all current test behaviour kept.

Today every toy in these tests is built with a default constructor: `new ProbeToy()`, `new Ball()`, `Ball stranger;`, `ProbeToy arm;`, and the local `ClipToy` with no constructor at all. That works only because the toys pull what they need from globals. Ball is the clearest case: `create` loads "Data/Sound/explosion.ogg" through a global `soundManager`, and `finishExplosion` plays it through the same global. I want the Toy base to take its services as a constructor argument. Ball will then read its sound service from that context, and the global lookup goes away.

Once the base constructor requires a context, every place that builds a toy has to supply one. That includes the test fixtures here and the similar test files for balls, physics, distributors, collectors, tracks, joins and funnels. Each test could assemble its own context, but then each test would pick its services by hand and could drift from what a real level uses. I'd rather add one helper that returns the level's context and call it at every construction site. The tests then keep exercising toys the way the game does. I also don't want to keep a default constructor that falls back to the globals. That would leave the hidden dependency in place and let new code skip the context without anyone noticing.

There is a naming clash in this file. ProbeToy already has a member called `context`. The clone-style test uses it as an untyped back-pointer to the fixture and casts it to `Toys*` inside `onUpdate`. With the base class now holding a `context` of its own, keeping that name would shadow the base member and make `self->context` ambiguous to a reader. I'll rename the probe's field to `test`, since that says what it holds. ProbeToy is declared in a shared test header, so its constructor and the renamed field have to change there. I still need to check that no other test touches the old field.

The local `ClipToy`, which derives from both Toy and `IAnimationEndCallBack`, needs an explicit constructor that forwards the context to Toy. Otherwise it won't compile. Stack-constructed toys, such as `Ball stranger` in the manager test and the arm and empty-mesh probes, just get the context in their declaration. The fixture member `Ball ball` in the balls test has to use brace initialisation, because a default member initializer cannot be written with parentheses. I also need to check how Toy stores the context. If it keeps a reference, the helper must return an object that outlives every toy, such as a static or level-owned one, and not a temporary. Otherwise the stack toys and manager-owned toys would dangle.

Ball should behave as before when no sound service is available. The new checks test `context.sound` for null in both loading and playing, the same guard the global had. In tests where the level has no sound, the explosion path should still run and leave the explosion sound as -1.

For verification, the existing tests are the contract. The ID test checks that IDs start at zero and continue across levels. The same-frame update test has to see all 40 balls made during the update. The remove, clear and node-count checks in the manager test, the animation-follow test, the empty-mesh test and the once-per-clip animation-end test all have to pass unchanged with toys built from the level's context. A useful addition would be a test that the explosion completes, with the ball gone and the spray node removed, when the context has no sound service.